Score saving draws its filler letters from the C library's global rand() state, shared with gameplay and menu code. Saving scores therefore depends on, and disturbs, every other draw. Filler should come from a random source the caller passes in, so that saves and fresh installs are reproducible and testable.

StoredScores builds the swapped score bytes by calling AppendRecord for each difficulty and rank. AppendRecord interleaves each name byte with a filler letter from std::rand() % 25 + 65. SaveScores writes that string in one replacing step. The fresh installation seeds this with std::srand(kFillerSeed), which reseeds the global generator for everyone. Catch animations and menu peeks also read rand(), so each draws from and shifts the others' sequences. I could keep rand() and just reseed around saves, but that still couples everything through hidden state. A Random& parameter makes the source explicit.

So StoredScores and SaveScores each take a Random&, in SaveScores before the path. The path keeps its default of paths::kScores, which forces the new parameter into that position. Callers have to be threaded through: SaveScoresAndHashes, SaveDataFiles, the install path (a local Random built from kFillerSeed) and the test fixture. The Game object probably supplies its own instance. A test should check that two saves with equally seeded sources give identical bytes. It should also check that every filler byte lies in 65 to 89, since below(25) plus 65 gives that range.